The factory-reset endpoint of the report store deletes the report folder itself: it releases the gate by hand and runs a filesystem remove with a throwaway error code. Other code will want the same tree removal, so it belongs in the platform file helpers. Those helpers should drop the gate during the slow disk work and report real failures, while a folder that is already gone counts as success. The reply to the client must not change.

Today RestoreFactorySettings clears the table and then opens a block that holds a platform::GateRelease. Inside that block it calls std::filesystem::remove_all on conf::ReportFolder() with a std::error_code it never reads. So the controller pulls in <filesystem>, <system_error> and platform/gate.h only for this one job. I want a RemoveAll(path) next to MakeDirAll in the platform files module. It holds GateRelease around remove_all, because a large tree waits on the disk for a long time. It returns an Error built from the errno value and an "unlinkat" label, except when the error is no_such_file_or_directory, which it treats as success. The controller then casts the result to void, keeps the comment about links, and includes platform/files.h instead of the three headers.

While I am in this file, I am also moving the ServeJson check to the explicit form, `if (auto err = ...; !err.ok())`, the way the other controllers now do it. That check probably should not rely on an implicit bool conversion. A test should pin down three things: a missing path returns ok, a symlinked folder loses only the link, and a full tree is removed.